The platform is gaining windows that can be dragged by their background. Nothing yet pins down how the card flow view behaves when its window is movable this way. A press-and-drag in the empty area beside the pictures must not carry the window along: the view uses those presses itself, for clicks and for selection.

The view's existing test should also state this outright. It should check that a drag beside every picture leaves a background-movable window's frame unchanged, and that the view does not offer its mouse-downs for moving the window. The test file should match the project's formatting style.

The card flow test ArrowsReturnClicksAndTheWheelMoveTheSelection already clicks at (5, 395) in view coordinates, beside every picture. It checks that the selection stays at 3. That covers clicks only. Judging by the split-view tests that come with this work, a press on a window's background can now move a window that is movable by its background, unless the hit view keeps it. The card flow view draws its cards over its own area and interprets presses there. If it let the window move, a drag that starts in the gaps between cards would move the whole window. That would surprise the user and could also fight the view's own handling of that press.

I want the existing test to go one step further, right after the click. It turns on setMovableByWindowBackground(true) and records the window frame. It presses at the same beside-the-pictures point, drags 40 and 30 points away, releases there, and dispatches. Then it asserts that the frame is unchanged and that mouseDownCanMoveWindow() returns false. The drag and release events take screen points, so I compute the start with convertPointToView and then convertBaseToScreen and offset from that. Offsetting in view coordinates would be wrong once the window sits anywhere but the origin.

Checking the frame alone would pass if the press simply fell through for some other reason. Checking the predicate alone would not show that the event path respects it. Together they tie the outcome to the view's declared intent. I keep the earlier click assertion in front so the drag starts from a known selection. I reuse the same point so it is clearly outside every card. It still needs a look whether the view class already answers false from mouseDownCanMoveWindow or needs to override it. If the base default is true for non-opaque views, the view needs the override.

While I'm in the file, I run it through the formatter. The UiTestSupport include moves into sorted order among the platform/ui headers. The nested ternary in pointOnItem and a long EXPECT_TRUE with a streamed message get wrapped to the column limit. The tab-drag tests get the same treatment for their observer registrations. None of this reformatting changes behaviour.